The library's process-wide state (event listeners, registries, simulator and device settings, trace sink) is guarded by QMutex. We want these guards to use standard C++ locking, so this internal bookkeeping stops depending on Qt's threading classes while behaving exactly as before.

In this file, WatcherS holds a QMutex that guards lstListeners and bStarted. Two places take it with a QMutexLocker. The watch loop takes it to copy the listener list before calling each listener outside the lock. addListener takes it to append a listener and to start the watcher once. I swap the member for std::mutex and each QMutexLocker for std::unique_lock<std::mutex>. The scopes stay exactly where they are, so the snapshot-then-call pattern still prevents a listener from re-entering addListener under the lock. The QMutex include becomes the standard mutex header. QList stays, because only the lock changes.

The same swap has to happen in every file that keeps a file-local state struct. One of them, the trace sink, also needs real fixes alongside it. A test should register listeners from several threads while the watcher fires and check that each one is called.